Several captionless skinned windows (the network dialog, the chat request, the message windows) each carry their own copy of drag-by-body mouse handling. The copies differ slightly in how they track state. The window-moving behaviour should live in one shared place so that every such window drags the same way and new windows get it for free.

Today CNetworkDlg overrides mousePressEvent and mouseMoveEvent. It records m_dragFrom on a left press, measured from frameGeometry().topLeft(), and moves the window whenever the left button is held. It has no release handler and no dragging flag, so nothing limits the move to a drag that began with a press on the dialog itself. CChatRequestDlg does almost the same, but it keeps m_bDragging and m_dragOffset, measures from pos(), and clears the flag on release. The send and receive windows each have their own flag and offset too. This duplication is where the slight differences come from.

I'm moving the handling into CSkinnedDialog, backed by a drag helper. Windows like this one, which have no other use for a press, opt in with a single call in OnCreate. Windows such as the receive window, where a press on the stamp means reply, keep their own mousePressEvent and start the drag from there only where a press should move the window. So this header loses its two overrides, the QPoint member and the QPoint include. A test should pin down three things: the window follows the pointer from the press offset, the drag ends when the left button is released, and a press on the tree or the buttons does not move the window.